When a settings file is loaded, any warning about how its MENU line was read (the values shared out ambiguously, or by position) lands in the same list as every other warning about the file. A caller cannot tell that warning apart from the rest, so it cannot show it on its own, for instance next to the settings it concerns, or act on it differently. The MENU-line warning should be available to callers separately, while still being listed with the other warnings as it is now.

Today `ReadSet` takes the warnings vector by reference. When `ReadMenuLine` reports `MenuSharing::Ambiguous` or `MenuSharing::ByPosition`, it appends `MenuSharingWarning(...)` to that vector. `ParseSettingsFile` clears `result.warnings` before each set, because a later set replaces the one before it, and then lets `ReadSet` add to it. Once that warning is in the vector, its origin is lost; it sits next to the incomplete-set and tail warnings with nothing to mark it.

I'll have `ReadSet` return the MENU warning as a string, empty when the line was read with certainty, and stop passing it the vector. `ParseSettingsFile` stores the string in its own member of `SettingsFileRead` and also appends it to `warnings` when it is non-empty, so the combined list keeps its current content. I could instead keep the vector and record the index where the MENU warning went, but an index breaks as soon as other warnings are added or the list is cleared. A string returned straight from the read is simpler, and it makes `ReadSet` a function that only reads. Because the new member is assigned on every set, a later set's result replaces an earlier one, the same rule the clear applies to the list.

The struct's aggregate initialiser in `ParseSettingsFile` needs a fourth empty brace for the new member. I still need to check other places that build or brace-initialise `SettingsFileRead`, and the callers that could now show the separate warning. Tests should cover three cases. A file whose MENU line is read ambiguously should give a non-empty separate warning that also appears in `warnings`. A file read cleanly should give an empty one. A file with two sets, where the first MENU line is ambiguous and the second is clean, should end with the separate warning empty and no MENU warning in the list.